In the figure-range prompt (NRANGE), anything that goes wrong on the Last Figure field throws the user back to Start Figure. That happens on Esc, and it also happens after a warning that the last figure is below the first. The start value is already fine, so re-entering it is pointless. After a refusal, the prompt should ask again for the last figure only. Esc on the last figure should still return to the start.

Today NRANGE runs a single loop. Each pass asks for the start, then the last. If the last askAt fails, or reports `back`, the loop `continue`s. If rangeRefusal returns a reason, the code shows BWARN with ack() and also `continue`s. Either way control returns to the Start Figure prompt. Esc on the start breaks out with `done` still false. A refusal therefore costs the user a correct start figure, and it's the refusal case I want to fix. Esc on the last figure, or a failed ask, should still go back to the first prompt.

I'll nest the loops. The outer `while` runs while not `done` and the start askAt succeeds. The inner `while` runs while the last askAt succeeds and `back` isn't set. Inside it, a refusal warns and `continue`s, which re-asks only the last figure. Success stores `first`/`last`, sets `done`, and breaks. The outer condition then stops before asking the start again. The screen restore and the return of `done` stay as they are. The screen test needs an extra step: after the refusal is acknowledged, the next prompt is Last Figure again, so an Esc is needed to reach the start. That pins down both the refusal path and Esc-back.